Widget geometry and state such as the client rectangle, frame, parent and cursor are public fields that any code can write, which bypasses the widget's own bookkeeping. These should become read-only from outside, and every caller, including the button drawing code and the tests, should still compile and behave the same.

Button::draw and ArrowButton::draw read the widget's client rectangle straight from the public `client` member to get the width and height they draw into. Other widgets do the same. The splitter, picture window, check box, list view and OK/Cancel dialog all read `client` or `frame` directly, and the splitter assigns the raw `cursor` int. Any code can also write those members, which skips whatever a resize or cursor change is supposed to trigger. The fix is to hide the state behind accessors like `client()` and `frame()`, with setters for the cursor shape.

In this file the change is mechanical: each `client.width()` or `client.height()` becomes `client().width()` or `client().height()`. There is no new edge case as long as the accessor returns the same rectangle. The rest of the work is updating every other reader the same way, including the test helpers that compute widget centres. The existing button and check box tests should keep passing without any change to their expected values.